The "Funções Variáveis" dialog builds all of its child widgets in its constructor: the class and item combo boxes and the "Predefinir Funções" button. This happens even if the dialog is never opened. Related forms (the menu-link, system-function, delay, monitoring-point and screen-menu windows) are being moved to deferred construction. This dialog should do the same: create its widgets only when first needed. Its behaviour must not change, including the button's enabled state, which depends on whether an opener has been supplied.

Today the TFormAddTemplate constructor calls addCombo twice, makes both combos editable, and creates m_predefinir disabled. It then wires the signals. SetVariableFunctionsOpener stores the opener and enables the button from it straight away. That assumes the button exists. Once creation is deferred that assumption is false, so the setter must touch the button only when ContentBuilt() is true. BuildContent in turn must set the enabled state from bool(m_opener) rather than hard-coding false. Otherwise an opener supplied before first use would leave the button disabled.

I'm following the pattern the sibling forms use. The class derives from LazyWindow<ActionDialog>, and the constructor keeps only the object name and the resize. Everything else moves into an overridden BuildContent. I could instead build the widgets in a showEvent, but that misses callers that poke the combos before showing. Prepare, PredefinirFuncoes and confirm can all run before the window appears, so each calls EnsureContent first. The public accessors ClassCombo, ItemCombo and PredefinirButton are const. They also need EnsureContent, so it has to be callable from a const context; I still need to check that LazyWindow allows this. The member pointers get nullptr defaults so that an unbuilt state is detectable rather than garbage. SetColorScheme here appears not to touch widgets, so it probably needs no guard, but I'll confirm that.

Tests should pin down a few things. A freshly constructed dialog should have no child combos until an accessor or Prepare is called. Setting an opener before build should leave the button enabled after build. Setting it after build should still toggle the button. Confirm on a never-prepared dialog should build the content rather than crash.